When `--fix` or `--diff` is given a path that exists but is not a regular file, such as a FIFO, a device or a folder, the run may hang reading it or end up trying a rename that cannot work. Such inputs should be refused up front, with a clear error, before anything is read, just as standard input ('-') already is.

Today `runFixes` refuses only standard input. It does that by scanning the plan's units for "-", and then goes on to `planFixes`, which opens every path. A FIFO with no writer blocks that open, and a character device may never reach end of file. Even if reading did finish, `writeFixed` replaces the file by renaming a temporary file over it, which means nothing for a non-regular target. I want a helper next to `planFixes` that walks every unit's paths and collects, without duplicates, those that `stat` reports as existing but not `S_ISREG`. I use `stat` and not an open because `stat` does not open the file, so a FIFO cannot block it. When `stat` fails, the path is skipped so the check reports it as missing, the same way it handles unreadable inputs now.

The fix logic is moving out of the main file into its own unit, and its outcome changes. `standardInput` becomes `refusedUnread`, which covers both refusal cases, and the outcome gains an `errors` list so that the program does the printing. Tests should show that a FIFO and a directory are refused with status 3 without hanging, that a path named twice is reported once, and that a missing path still reaches the check.